Counting an ordered list reads every row's order value just to learn how many nulls lead the list, which slows every count. And when only the null run is missing, the whole list is counted again. The count should stay cheap, and the null run should cost little, coming only when asked for.

Today `RowCache::countRows` takes the null run from `Plan::count`. That count adds `count(order column)` beside `count(*)` and the sums, so every count of an ordered listing has to read the order column across all rows. `nullCount` also calls `countRows` whenever `nulls_` is unset. A length found by reading to the end leaves `nulls_` empty, so asking for the null run then recounts and re-sums the whole list. I want the count to be only rows and sums. The null run should come from its own query, `count(*)` over the base filter with the order column `IS NULL`, which the order column's index can answer. It would be asked for only when `nullCount` is called. It returns 0 for an unordered listing, and also when `whole_` is set, whatever that case covers.

The null count must agree with the row count as of one state. So I fetch it inside `consistent`, and inside that block I check `headCount_` again and count if it is missing, since a retry may have cleared it. The `nulls` field of `Plan::Count` goes away. Tests should show that the count query no longer mentions the order column, and that `nullCount` matches the rows with null order values. It should be 0 when the listing is unordered. Once the length is known, asking for nulls should not recount the list.